When a message box from the rule store comes up while one of the always-on-top dialogs is open (for example, the "already in the database" warning after adding a duplicate title), it can open behind the main window instead of over the dialog. The user cannot see it, yet it still holds the program's windows, so the app seems frozen. Such boxes should appear over the active dialog, owned by it and also kept on top.

Today the message box wrapper is built with the main window as its parent. So a box raised while a dialog with Qt::WindowStaysOnTopHint is active gets owned by the main window and stacks with it, below the topmost dialog. A modal box the user cannot see then blocks all input. The fix belongs in QtMessageBoxes itself, not in each caller that opens a dialog: when a box is shown, it should take the currently active window as its owner if that window is a topmost dialog, and carry the stays-on-top hint too. When no such dialog is active, it should fall back to the main window. Passing the dialog's widget into every command site would be invasive, because the rule store doesn't know which dialog is open. Alongside this, RunFor in the command runner now also checks that the widget is visible, not just alive, so a queued command does nothing once its dialog is closed. The lsttoclose event filter now casts to QMouseEvent only for mouse release and double-click events.

The test should build a main widget and a topmost dialog, make the dialog active, and show a box through QtMessageBoxes parented to the main widget. A timer then finds the visible QMessageBox among the top-level widgets, records its parentWidget and whether it has WindowStaysOnTopHint, and dismisses it with Ok. The test then checks that the owner is the dialog and that the on-top flag is set.